The exchange browser ("Vyr-Change") is becoming a real window instead of a hidden placeholder. It has the browser panel, its details pane and the cab easy-setup dialog, and all of them draw from the skin. The list of skin reads that the shipped skin is checked against stops at the preset list and the control unit, so nothing catches a key that the shipped skin lacks for these panels. Such a gap only shows up as a broken or blank window at run time. The check should cover every key these three panels read from the shipped skin.

shippedReads() builds one flat list of Reads records by adding the output of each per-panel function in turn, such as presetManagerReads(), presetListReads() and controlUnitReads(). Each record names a skin section, a control within it (an empty string means keys read on the section itself) and the keys read there. The exchange window had nothing to read until now, so none of its sections appear in the list. With VyrChangeWindow now holding a VyrChangeDlg panel, the skin has to carry the keys for VyrChangeDlg, VyrChangeDetailsComponent and CabEasySetupDialog, and nothing yet checks that it does.

I'll add one exchangeReads() function that covers all three sections and append its output in shippedReads(), right after presetListReads(). That keeps the list grouped by panel, as the other functions do, rather than spreading the three dialogs across separate functions. The setup dialog is reached only through the exchange, so keeping it here reads naturally. I'll reuse the existing helpers wherever a control is one of the common kinds: labelSet for labels, drawableButtonSet() for image buttons, and paintedButtonSet(false) for the plain painted buttons, the same flavour the other panels use for ordinary push buttons. No shared helper exists for text editors, so I'll declare a local editorSet. Both the search and filter editors and the details pane's descriptionText use it, with descriptionText also reading scrollbarThickness. The remaining controls get their key lists written out directly: the table list boxes, the window splitter, the search header, the scrollbar background, the details component, the details rectangles, the auto-audition checkbox and checkDontShow.

A few points need care. The section-level key is spelled "backgroudBounds" in both VyrChangeDlg and CabEasySetupDialog, and the list has to match what the code asks for. If I corrected the spelling here, the check would demand a key the code never reads. labelSearchText is read twice: once for its own default-text keys (defaultTextColor, fontColor, defaultText) and once as an ordinary label through labelSet. That gives it two records, which is fine as long as the checker simply walks every record. The arrows and swatches in the setup dialog are listed with labelSet, which I take to mean they are skinned as labels. I should confirm that against the dialog code before relying on it.

Before settling the list, I need to check it against the reads in VyrChangeDlg, its details component and the easy-setup dialog. That covers control names like labelColumnHeaderTimbrix, tabPresetBack and labelTableListBoxHeaderOverlay, and every key name. A read missing from the list hides a gap in the skin, and an extra entry fails a skin that is actually fine. The shipped skin itself may also need new entries if any of these keys are absent. I'll find out when the check runs against it.

Besides the panel code, the window now takes VyrChangeDlg::Services with the controls and presets. The pagination component also gains setCurrentPage() for the browser's own paging. Neither affects this list directly. The skin keys are the only thing the check sees.

The test should pin down that every record from exchangeReads() resolves in the shipped skin, including both labelSearchText records and the misspelled section key. It should also pin down that shippedReads() now contains the three new sections. A useful sanity check is that removing one key from a copy of the skin, say a column header's font, makes the check fail and names that control.